Several in-place commands can only be reached with a modified click, such as Alt-click or Ctrl-click on a row, cell or folder, and some window managers keep those clicks for themselves. These commands need keys of their own, and the Keyboard Shortcuts window should list those keys next to the click each one stands for. Without that, users on such desktops cannot reach or discover the commands.

The ShortcutsWindow builds its table from the QAction list alone, one row per action, so the row count equals actions.size(). The in-place commands are not QActions. These are the preview's Alt-click to swap a replacement's direction, and the exclude and multi panels' click, Alt-click and Ctrl-click on cells. So they never appear in the window, and on desktops that take Alt-click for window moves there is nothing to press. I want one shared source that lists these in-place commands, each with its keys and the click it replaces. The shortcuts window appends those rows after the actions, and the panels and the preview bind the same keys, so the table and the behaviour stay in step. I also need to check whether the window needs more room for the longer text.

This shell test is the place to pin down the table. The row count should become actions plus the in-place rows. I'll also check that exactly one row reads "Preview › Swap the Direction" and that its keys cell reads "Ctrl+T, Alt+Click in the Action column". Matching the whole string catches both a missing row and a wrongly worded key text. The key bindings themselves belong in the preview and panel tests.